The weather session builds its own lazy monotonic millisecond clock inline from an elapsed timer. The same kind of helper is duplicated across the codebase. The session should use the project's shared steady clock, so that timing behaviour is consistent and maintained in one place.

Right now the WeatherSession constructor sets m_clock to a lambda that captures a shared QElapsedTimer. On the first call it starts the timer, and after that it returns the elapsed milliseconds. That is a private copy of a steady-clock idea. The only reason this file includes QElapsedTimer is to support it. I want to assign m_clock from steadyMilliseconds() instead. That helper is probably a shared project function returning a callable with the same signature. I need to check that its return type matches m_clock's type and that its epoch semantics still work. Callers should only compare differences, not absolute values. If so, the timer starting lazily on the first read no longer matters.

Once the lambda is gone I can drop the QElapsedTimer include. I should also check that whatever header declares steadyMilliseconds is reachable from the existing includes. The m_today hook stays as it is. Tests that inject their own m_clock for cache-expiry checks should keep working unchanged. I still want one test to pin down that the default clock is monotonic, with elapsed time never negative between reads.